Error reporting and message helpers currently demand the whole Program object, although all they use is the host and the language texts. That ties low-level utilities to the application hub. They should take only what they need, so they can be used and tested without building a full Program.

Today ReportError takes a Program& and reaches into program.host and program.LangText. ShowMemoryStatus does the same, and ShowMessage reaches into program.host alone. The helper file includes core/app/program.h for this alone. I'm narrowing these signatures to Host& and const LangTexts&, so the helpers no longer depend on Program. Every caller then has to pass program.host and program.LangText explicitly. In this scan file that means the catch block in ScanGame. The same edit applies in the other callers: PopulateFiles, the save paths, CheckImageFile, ShowImage, ShowTexture, CatchAndCancel and ShowGraphic.

While I'm in ScanGame, the palette reading moves to its own scan pass. This file then includes that header instead of palette_file.h. It also gains an explicit load_settings.h include for LoadSettings, which probably came in indirectly before. The text of the report must not change: ErrorReportText still builds it from the same texts, error and code source. A test with a fake Host and a LangTexts table can pin down that ShowErrorReport receives the same text and code source as it does now, and that ShowMemoryStatus still titles its box with texts[122].